Writing a captured frame to PNG opens the destination directly and fills it in place. A failed or interrupted write leaves a truncated picture or none, and the failure path deletes whatever is at the destination, even if a good image was there before. If the destination is something other than a plain file, such as a FIFO, the write can hang. A failed write should leave the previous file untouched, and a reader should see either the old image or the complete new one. Error messages should keep their present "Cannot write <path> (<reason>)" form.

Today `writeFramePng` calls `fopen(path, "wb")`, which truncates the target immediately. It then runs the libpng sequence through the `Output` wrapper, which keeps errno from `writeBytes`. On any failure after the open succeeds it prints the reason and calls `std::remove(path)`. So a failed encode destroys the old file. Opening a FIFO named by the path would also block in `fopen`. The cause is writing straight into the final name.

I will write to a temporary file and replace the target only once the PNG is complete. The headless output-file helper in `app/headless/OutputFile.h` already carries that idea. `create(path, why)` prepares the output, `temporaryPath()` gives the file to open, and `commit(why)` puts it in place. I still need to check in that helper that an uncommitted output cleans up its temporary file, because I am dropping the `remove(path)` call.

To keep the flow readable, I will move the libpng work into an `encodePng(Output&, ...)` in the anonymous namespace. It writes the picture, closes the file, and reports errors through `out.error`. `writeFramePng` then only orchestrates, and each stage fills `why`. A failed `create` supplies its own reason. A failed open of the temporary file uses `strerror(errno)`. An encode failure uses `out.error`, or EIO if none was recorded. A failed commit supplies its reason. Every path prints the same "Cannot write <path> (<reason>)" line.

Tests should pin down three things. A failed write over an existing PNG leaves the old bytes intact. No temporary file is left behind after either success or failure. A FIFO at the destination does not hang and is either refused or replaced.